Two test files each carry their own copy of the same helper that measures how deeply parentheses nest outside comments. The two copies can drift apart, so that the fuzz checks and the random-formula tests judge nesting differently. One shared definition, used by both, is wanted.

This fuzz program checks formulas, and it defines parenthesisNesting locally with a string_view parameter. The random-formula test defines it again with a const std::string& parameter, and the body is identical. It walks the text, sets a comment flag on '#', clears it on a newline, counts '(' and ')' outside comments, and returns the deepest depth it reaches. Two copies of the same rule means a fix to one, for example around comments, would silently miss the other.

I'll move it into FormulaChecks.hpp under spirell::testing. The string_view signature should stay, because it also accepts the std::string the other test passes. Here I'll include the header and add a using declaration, so existing call sites keep working without a namespace prefix. The random-formula test does the same with "fuzz/FormulaChecks.hpp", which probably means that test target needs the fuzz folder on its include path, and that is worth a look. The header definition must be inline, or it must live in a source file linked into both targets. A test should pin down that a '(' after '#' is ignored until the newline, and that nested depth is counted correctly.